When an AVI recording fills the disk, closing the current segment can fail. Closing needs new space for its index, so the frames already recorded can be left without an index. The wanted behaviour is that a full disk only makes the frame being added fail. Every frame before it should stay indexed and readable. The stream layer needs a way to reserve space ahead of the frames that tolerates running short.

Right now the stream has `write_zero_chunk`. It writes an id and a size header, then `size` zeros padded to even length through `do_fwrite`, and it returns the data position. Any short write counts as an error. That suits a fixed placeholder chunk. It does not suit reserving room past the frames, where I want as much as fits but only a smaller part is essential. I'll replace it with `write_zeros(required, wanted)`. It writes bare zeros, with no chunk header, in blocks of up to 64 KiB, up to the larger of the two arguments. It calls `sink_->write` directly so I can read `errno` and keep `furthest_` current after each block. On a short write it fails only if fewer than `required` bytes landed. Otherwise it stops quietly.

The layout code then drops its `write_zero_chunk` wrapper and moves to taking room ahead. The stream test should check several things. A large request spanning multiple blocks must fully succeed. A capacity smaller than `wanted` but at least `required` must succeed partially. One byte too few must fail with "No space left on device". Zero capacity with zero required must succeed. In every case, check `furthest()` and that the file holds only zeros.